The generated music tracks only get a fixed low cut near 25 Hz before mastering. Some tracks boom in the bass, others sound dull. Breakdowns just drop the drums, with no build back up. I want each track's low end, presence and high-pass set per design and corrected where needed. I also want breakdowns that open up gradually.

Right now LowCut runs two cascaded one-pole high-passes at about 25 Hz around the loop. That is all the shaping a track gets before its RMS is brought to targetRmsDb and the limiter runs. Nothing touches the lows above that cutoff or the presence region, and no setting in MixSound reaches it. I am replacing it in the header with MasterEq, which takes the MixSound. MixSound gets highPassHz, lowShelfDb, presenceHz and presenceDb. The equaliser is a steep high-pass plus a low shelf plus a broad presence peak. I am not just retuning the one-pole cutoff, because one-poles cannot give a shelf or a peak, so a cascade of biquads fits better.

I am also declaring OpenFilter, a resonant low-pass that glides from a start to an end frequency over a span. Its sweep should be slow at first and faster near the end. It should crossfade at both ends so nothing clicks, and it has to handle a zero count or a start past the end. The caller then needs the breakdown spans from the score and an adaptive loop that adjusts shelf and lift within limits. Tests should check that DC and content under the high-pass are gone, that the shelf and peak gains are right, and that OpenFilter leaves samples outside its span unchanged.